When a document is saved on a disk mounted read-only, the save fails with a message that blames permissions. The user then thinks the file or folder needs its permissions changed, when the real cause is that the whole file system refuses writes. The message should say that the disk or file system is read-only, in English and in Italian. This should hold whether the system reports the cause itself or the program has to work it out. As with any failed save, the old file must stay untouched and nothing new may be left beside it.

Today writeError maps EROFS together with EACCES and EPERM to NoPermission. writeErrorAt has a fallback for a write that ends with no error number: it asks folderWritable, which only answers yes or no, so a folder on a read-only mount turns into EACCES, a plain permission problem. The Unreplaceable rule already excludes EROFS by hand. I want a ReadOnlyDisk kind that EROFS maps to. folderWritable becomes folderRefusal, which returns 0, EROFS or EACCES, keeping faccessat with AT_EACCESS so root is judged by effective ids. The fallback then picks up EROFS straight from errno. I compute the refusal once, and only when the folder is a directory. That lets the Unreplaceable test use refusal == 0 instead of the special case for EROFS. On non-Unix platforms the refusal is only 0 or EACCES.

The test checks the mapping of EROFS directly. It then needs a real read-only mount. A ReadOnlyFolder helper mounts the folder read-only over itself in a private mount namespace, so it works only where the process may mount, and the test skips elsewhere. Three cases must all give ReadOnlyDisk with code EROFS: replacing an existing file, creating a new one, and writeErrorAt with code 0. After the mount is released, the file must still read "vecchio" and be the only name in the folder. The app-level save tests and the list of system errors also gain the read-only message.